The game list's position filter only matches games that start from the search board's position. Users also want to find games that reach a position, either in the main line or in any variation. From a game window, they want to list the games in that game's list that reach the board's current position. The new texts need German and English wording.

The language table currently holds 225 rows, and kEnglish ends with empty rows up to 224. The game list's position checkbox only checks the starting setup: FilterRequest compares SearchBoard for the start position. The new position-mode combo box needs three entries, for start position, reached in the main line, and reached in main line or variations. The game window needs a menu text and a hint for "Games with this position". I am appending rows 225–229 and padding the table with ten free rows (230–239) so the count goes to 240. That leaves room for later entries without shifting indices again. I will append at the end rather than take unused rows in the middle, because those rows are empty German rows that the test tracks by range.

The German for 225–229 goes into kRecorded, under GameList for the three modes and under GameWindow for the other two. It does not go into BuiltInGerman. So the source-per-row test has to change. Built-in rows now stop at 190, rows 191–224 and 230–239 count as empty, and the per-kind counts rise by three for GameList and two for GameWindow. The out-of-range checks move from 225 to 240. Each row still needs exactly one source of German text.